The export dialogs (CSV and HTML save), the favourites dialog and the draw-entry dialog all take the concrete main window class and reach into it directly: its statistic combo box, its widget pointer for parenting and centring, and its folder-path helper. Because of this they cannot be built or tested without a full main window. The wanted outcome is for these dialogs to depend only on a small description of what they actually need from the main window. That makes them buildable in isolation. Their behaviour stays exactly the same for the user: same parent, same centring, same preselected statistic, same files written.

Right now frmCsvSave's constructor takes a frmHaupt&, passes &main as the QDialog parent and to CenterOnOwner, and reads main.cboStatistik->currentIndex() to preselect the statistic. The file-local Save helper takes a const frmHaupt& only to call AppFolderPath(kFolder). MakeStatisticList also receives main_, and MakeMainRangeBox gets main_ for the range labels. All of this ties the dialog to the main window header, even though it uses only a handful of queries: the platform, the range start and end, the folder path, the chosen statistic and an owner widget.

I'll switch the dependency to the MainContext interface from main/context/MainContext.h and drop the frmHaupt include. The owner widget comes from main.Owner(), which is used both as the QDialog parent and for CenterOnOwner. The preselection comes from main.ChosenStatistic() rather than by poking at the other window's combo box. Exposing a named query is cleaner than letting the interface hand out the combo itself, and it keeps widgets out of the context. MakeStatisticList probably never needed the main window to fill its fixed list, so I drop that argument. The header for frmCsvSave and the shared ExportWindowParts helpers (MakeMainRangeBox, RefuseEarlyBonus, DateAt, SelectedLines) still need checking to make sure they accept MainContext.

The same move applies to frmHtmlSave, frmFavoriten and frmZhgEin. The last two also use their own path conversions, which a MainContext::AppFolderFile returning a std::filesystem::path can replace. In frmZhgEin::Open the error boxes must be parented on main.Owner() as well. frmHaupt then has to implement MainContext and return itself as Owner(). Any call sites that construct these dialogs probably keep working, since frmHaupt converts to the interface reference.

One edge case is ChosenStatistic() when nothing is selected. The old code passed a possible -1 straight through, and the new query should return the same value so that cboStatistik_Click behaves as before. A test should build frmCsvSave against a fake MainContext with a chosen statistic and range. It should then check the preselected index, the two date indices, that the dialog's parent is the fake's owner, and that saving targets AppFolderPath(kFolder).